MainWindow exposes every control as a public pointer member, such as resultsList, saveResultsButton and keywordList, mainly so that tests can reach into it. That makes the window's widget layout part of its public interface: any code can rebind or poke these fields, and every test depends on how the window stores its controls. The controls should become private to the window. Tests should find them the way a user's script or a screen reader would, by their object names. The tests should go on checking exactly the same behaviour.

Right now MainWindow declares its controls in the public section, right after showAfterLoad: the countdown group and bar, the results list and its actions, the startup options, the tray icon, the fetch buttons, the interval, country, category and keyword lists, and the keyword and results buttons. The tests in this file use them directly. fillResults appends rows through form.resultsList, the save helper clicks window.form().saveResultsButton, and the tests read form.resultsList, form.resultsActions and form.keywordList and click the clear and sample buttons. Other test files do the same, for example the keyword tests and the fetch round-trip test.

I want to move those members into the private section of MainWindow, next to the helpers such as twips and restoreStartupOptions, and note there that outside code finds the controls by object name. Once they are private, every form.xxx access in the tests stops compiling. So the tests need their own way to reach the controls, and it must not depend on how the window stores them.

For that I'll add a small test-side header in tidewick::test. It declares a WindowControls struct whose pointer fields mirror the old member names, plus a function ui(MainWindow &) that fills the struct by looking up children by object name. Because the names match, each call site only changes from form.resultsList to test::ui(form).resultsList, and the test logic stays exactly as it is. I'll also put the countdown timer and tray icon in the struct; the header comment says the countdown's timer is the scheduler's, so looking that one up will probably need some care. I considered making the test class a friend of MainWindow. It would be less code, but it would keep the tests tied to private layout, and it misses the point that the controls should be reachable as an outside observer sees them. A set of public accessor methods would just bring back the same public interface under new names.

One trap is that ui() builds a fresh struct on every call. Code like the QTimer::singleShot lambda that clicks clear results, clear keywords and sample keywords during a save just calls it three times. That works, but each call depends on the object names being set and unique. If a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly. The implementation of ui() should probably QVERIFY or assert that every lookup succeeds. I still need to check that MainWindow gives each control an objectName, and that no two children share one. ReportList is used for five different lists, so a type-only lookup would be ambiguous.

Everywhere else the tests reach these members must be updated too: the keyword removal helper, the add-keyword and sample tests, the fetch round-trip test, and anything else, such as tray or startup-option tests, that touched the public fields. Production code outside MainWindow that used the members also needs a look. It will fail to build, and each such use should be replaced with a proper method.

The existing assertions are what should pin this down. The tooltip escaping check, the save and overwrite dialog flows, the busy-time refusal of clearing keywords while adding is allowed (leaving six keywords), and the round-trip of a 100,000-character row should all pass unchanged, which would show that ui() resolves to the same widgets. I'd also add a check that ui() returns no null pointer for a freshly created window, so a renamed object is caught in one clear place.